The defect report still carries its own German and second-language texts inline, and the plural suffix for "sector" is a separate ad-hoc pair of strings. Other user-facing messages now live in one central text table chosen by the current language, so the report is the odd one out. That makes translations hard to review and easy to get out of step. The "data lost" count is also worked out privately here. Other parts may need the same figure and could count it differently. The report's wording, quirks and figures must stay exactly as users know them.

Right now BuildDefectReport passes two whole format strings to LangText, the German one and the second-language one, and LangText picks one. PluralSuffix does the same on a small scale: for any count other than one it returns LangText("en", "s"), so German gets "Sektoren" and the second language gets "sectors". The lost count is a local SaturatingAdd of m_sectorsOverwritten, m_sectorsSlightlyChanged and m_sectorsCorrupted. It stops at the 2^64 − 1 ceiling, the same ceiling SectorsSize uses for byte sizes, so absurd counts do not wrap.

Two things need doing. The texts belong in the central table that the verify pass already reads its messages from by MessageId, so the report should look up one id for the format and one for the plural suffix instead of carrying literals. The lost figure is a rule about sectors, not about formatting a report. The command-line side probably wants it as well, since it is starting to pull in the same sector rules. So I am moving it into a shared helper, LostSectors, in engine/sector_rules.h, and deleting the local SaturatingAdd here.

I could have left the pairs inline and only swapped the header, but that keeps two sources of truth for language. I could also have split the report into one id per line, but the format is one printf-style string whose argument order FormatText depends on. Keeping it as a single entry means the argument list in this function, with its failure text, notice, the six size/count/suffix triples and the three hex offsets, does not change at all. The comment about the second language's "Details:" running on into the next line stays true only if the table entry copies that text byte for byte. The table's own header comment says the quirks are kept, but I still need to check the new entry against the old literal, including the CRLFs, both "%s%s" at the front and the version line.

Edge cases: the suffix must stay empty for exactly one sector and come from the table for every other count, including zero. LostSectors has to saturate the same way the old code did. Adding the three counters plainly would bring back the wrap this file was careful to avoid. SectorsSize keeps its own guard against overflow when multiplying by SECTOR_BYTES. Whatever else includes engine/lang.h for these strings needs a look, and the table needs the two new ids in the right language order.

A test should build the report with each language selected and compare it to the old expected text. It should cover a count of one and a count of zero for the suffix. It should also feed counters near the uint64 maximum and check that the lost count and its size saturate rather than wrap. A separate small test on LostSectors itself would keep the rule fixed for any other caller.